Every class and free function in the project lives in the global namespace. That invites clashes with Qt, system headers and other libraries. The files also carry no licence marker, even though the program ships under GPL-3.0-or-later. All project code should sit in one project namespace, and every source file should declare its licence in a machine-readable form.

LinuxMountChangeNotifier is defined at global scope. Its constructor opens the mountinfo path with O_RDONLY | O_CLOEXEC, and its stop() writes to stopFd_. Nothing scopes those names, and the same holds across the tree: SectorColourRule, StatusMenu helpers such as findMemoryRow, and pathFromFileURL are all global. A short header comment would not help with the namespace; the code has to be wrapped. In this file I add the SPDX GPL-3.0-or-later line at the top. I open namespace quillby after the includes and close it at the end of the file. The includes themselves, including Log.h, stay outside, so system and library headers do not end up nested in our namespace.

The matching header has to declare the class inside quillby as well, or the out-of-line definitions will not match. Probably every caller needs qualifying too. Tests can simply add "using namespace quillby" and keep their anonymous namespaces. Existing tests cover behaviour; what matters is that the whole tree still compiles and links.